A Window that is destroyed while a different application context is current, or after its own context has been torn down, does not reliably leave the window server it registered with. It may touch another desktop's server or skip removal entirely. Each window should leave only the server it joined, and only if that server still exists.

Today the Window destructor calls windowServerIfAlive(), which asks AppContext::hasCurrent() and then sharedIfMade<Desktop>() on whatever context is current at destruction time. didMake() registers with DesktopLink::desktop(), but nothing ties the teardown to that same desktop. A window outliving its context, or dying while a test or another app has switched contexts, can remove its window number from the wrong server or from none.

I'll capture the desktop once in didMake() through weak_from_this() and keep it as a weak_ptr<Desktop> member, with a forward declaration in the header. The destructor then locks that pointer and calls removeOwnWindow only if the desktop is still alive and windowNumber_ is nonzero. Holding a strong pointer instead would keep a dead desktop alive through stray windows. I want the same pattern in Application's observer cleanup and in the animation registry, so nothing relies on the current context at teardown.

weak_from_this() only works if the Desktop is owned by a shared_ptr and derives from enable_shared_from_this, which still needs a look. Otherwise the weak pointer stays empty and removal is silently skipped. A window that never reached didMake() has an empty pointer and a zero number, so it does nothing. After the change windowServerIfAlive() should have no callers in this file, but I need to confirm that.

Tests should cover three cases. Make a window in one context, make another context current, and destroy the window: the first server drops it and the second is untouched. Destroy a window after its desktop is gone, and there is no crash. Destroy one in a live context, and it is removed as before.